Converting text between code pages and UTF-8 is slow for the most common input: pure ASCII such as tag names, units and file names. These pass through unchanged, yet each conversion still pays the full converter setup cost. Make them cheap, keeping the results identical.

Right now Convert calls iconv_open for every input, even when every byte is below 0x80. For short ASCII strings, opening and closing the converter costs more than the conversion itself. Every code page we map in IconvName keeps ASCII as it is, so the result would just be a copy. I still need to confirm that the Japanese entry names a variant that keeps 0x5C as a backslash. I'll scan the input first and, if it is all ASCII, assign it straight to out and return true. The replacement and inputIsUtf8 arguments don't matter in that case. Empty input passes the check, and a string_view copy keeps embedded NULs.

The check goes inside Convert, after the names are resolved, so the existing refusal of an unknown code page should still happen. I need to look at how the callers handle a missing IconvName entry. The test should send all 128 ASCII bytes, starting with NUL, and the empty string through each supported code page in both directions. It should start from a stale out value, and it should check that code page 12345 still fails.